Deleting many history records, and above all deleting a conversation's entire history, takes longer the more the store holds. Clearing everything should cost the same for any store size. The file on disk should always be either the old store or an empty one, never a half-written mix.

Today the store offers ResetHistory, which replaces the file with a fresh copy of the template and reopens it. Other deletions go through the table's deleteRecords, whose cost probably grows with the number of records. I want one entry point, DeleteRecords, that takes bookmarks. It sorts them and drops duplicates. When the keys match the active table's recordCount, every key resolves through positionOf, and holdsWholeTable is true, the request is really "delete everything", so I swap in the template instead. I don't reuse ResetHistory's plain copy over m_path because a crash partway through could leave a torn file.

So replaceByTemplate copies the template to a ".new" file beside the store, sets its permissions, and fsyncs it. Then it closes the connection, renames the copy over the store, and fsyncs the folder. If the copy or its sync fails, it returns false and the ordinary transactional delete runs instead. If the rename fails, the leftover copy is removed, the connection and table still reopen on the old file, and it returns false, so the ordinary delete runs as well. Updating the count text stays with the caller. Tests should pin down that deleting all records leaves an empty store that still reopens, and that a partial selection takes the normal path.